When a download's server stops sending partway through, the command-line download just waits, and only an interrupt ends it. Users running unattended batches need a way to give up on a stalled transfer: a `--stall-timeout` option taking seconds, fractions allowed. When nothing arrives for that long, the download should fail with a clear message, keep what it received, and exit non-zero. A zero or non-numeric value should be rejected as bad input. Separately, upload category names should be matched regardless of letter case, so `--category music` works.

Today a download started from the command line hangs when the server sends a first piece and then goes silent. Nothing in the transfer notices that data has stopped, so the task stays in Downloading until the user interrupts the run. An interrupt already breaks the task and keeps the partial file, as the existing interrupt test expects with its exit code 130. There is no unattended way out, and one stalled address can block a whole batch.

I want the limit to be on silence, not on total time. A slow download that keeps making progress must still succeed, and I cannot choose an overall limit that suits every file size. So the option measures the gap since data last arrived, and the download fails only when that gap passes the given number of seconds. I am making it opt-in. Without `--stall-timeout` the current behaviour stays: a stalled download waits until it is interrupted. That means nobody's existing runs change. I will accept fractional seconds, because short values keep the tests fast and some users will want sub-second precision. The failure message should give the limit in milliseconds, so 0.3 becomes "nothing received for 300 ms". It should follow the existing "Vedio download failed:" prefix, so the log reads the same as other transfer failures.

For the result, a stalled transfer must end the task in Download Failed and the run must exit with 1, the same as other failed tasks. The bytes that did arrive stay on disk, matching how the runner already treats failed transfers that brought something. The option parser has to refuse "0" and anything that is not a number. That is usage error code 2, with the message "--stall-timeout needs a number of seconds". I am adding both cases to the existing bad-input table next to the other usage errors. Negative values should probably fall under the same rule. Beyond parsing, the value has to reach the runner and then the media transfer. Those pieces, and the transfer's wait loop, still need a careful look. In particular I need to check that a stall is reported as a failure and not mistaken for a skip or a break.

The upload path has a smaller problem. Category names are probably compared exactly, so "music" is refused although "Music" would map to code 10. Users type these by hand, so I will make the comparison ignore letter case. I am pinning that in a test that uploads with `--category music`. The same test checks that the POSTed info carries category 10. It also checks that the title " My song " is sent trimmed as "My%20song", and that `--private` gives private privacy. The whole upload is driven against the fake site, and only the single info POST to the edit page is inspected.

The stall test serves a clip that sends "FLV first piece" and then waits an hour before anything more. It runs with `--stall-timeout 0.3` and `--json`. It asserts exit code 1, the failure text in the output, one task whose StateName is "Download Failed", and a file holding exactly the first piece. The one-hour gap means a passing run can only come from the time-out.

Finally, I am including the shared test printers header so that failing comparisons on the project's Qt values print readably in gtest output. Other test files are picking up the same header.